The service screen's debug dump of live object counters lists only the GUI widget kinds: forms, labels, list views, message boxes and text boxes. Runtime lists, messages, stacks, memory cards and open databases are left out. Leaks of those objects cannot be seen when the screen opens. The dump should report them too, in a fixed order, so that they can be tracked alongside the widgets.

Today print_counters fills a local table of name/value pairs from the five GUI atomics (form_count, label_count, listview_count, messagebox_count, textbox_count). It prints each pair as "name:\tvalue\r\n" through debug_printf, then a dashed line, then mem_list_show. The other object kinds have no line at all. I extend the same table rather than adding separate debug_printf calls, so the format and loop stay as they are. Those kinds already expose live counts through their own modules: qv_list_live_count, qv_msg_live_count, stack_live_count, card_live_count and db_open_count. That means pulling in the qv_list, qv_stack, card and db headers. qv_msg.h is already included.

Order matters because a reader or a test scans the output in sequence. The new list and msg entries go alphabetically among the widgets, and stack sits before textbox. The memory card and database counts go at the end. The test should open win_system_status with debug output on and find each name in order after the static banner. It should check that each value is purely numeric. It should then keep a different number of each kind alive before a second opening, so that a swapped or wrongly sourced counter shows up as the wrong delta.